While a scan runs, the window pumps the event loop every time the engine yields, which is at least once per folder. On trees full of small folders this slows scanning, and the header status line is flushed far too often. Yielding should stay responsive but cost much less.

Right now yieldToEventLoop handles every yield the same way. It records the gap, flushes the results model, flushes the folder header, and calls processEvents. The engine yields at least once per folder. One turn of the event loop costs more than reading a small folder, so most of the scan's time goes into turns nobody can notice. I'll add a floor of about 10 ms. If less time than that has passed since sinceYield_ was last restarted, return early. While closing_ is set, always go through, so closing is never held back. The longest-gap figure then only counts turns that actually happen.

The header can no longer rely on the window flushing it each turn. FolderListModel will rate-limit itself with a single-shot timer to about ten updates a second, and the window stops calling flushHeader. On the results side I'll call refresh instead of flush; that method's behaviour still needs a look. A test should confirm that rapid yields are skipped and that a yield made while closing always runs.